The form dialog accepts whatever the user types. When OK is pressed it closes and returns the texts, so a bad value can only be reported after the form is gone, and the user has to start over. A field also holds just one line.

The Qt form should check the texts when OK is pressed. If there are problems, it should list them all, keep what the user typed, and put the focus on the first field at fault. It should also support fields that hold several lines, and it should behave the same way the Win32 form does.

Today QtBackend::ask_form builds a QDialog inline. It uses a QFormLayout with one QLineEdit per field, each at least 320 wide, plus an OK/Cancel QDialogButtonBox. The accepted and rejected signals go straight to accept and reject. Once exec() reports Accepted, the edits' texts are converted with to_utf8 and returned. Nothing checks the texts before the dialog closes. A QLineEdit cannot hold a multi-line field, so the new FieldLines::Multi has no counterpart here.

The backend interface now takes a FormCheck in ask_form. That contract says several things. OK runs the check. Problems appear together, one per line, the texts stay, and focus goes to the first field a problem names. In a multi-line field, Enter starts a new line and Ctrl+Enter is OK. Wiring accepted directly to accept cannot express "stay open", and this function would grow a lot. So I'll move the dialog into its own unit, ui/qt/form_dialog.hpp, behind a run_form_dialog that mirrors the Win32 one. ask_form then only forwards window_.get(), title, fields and check. The dialog-related includes leave this file, and the header comment gains "the question".

Inside the new dialog, OK has to call check. On problems it shows the messages and refocuses instead of accepting. Multi-line fields probably need a QPlainTextEdit, which needs its own Ctrl+Enter handling. Its text must keep "\n" and never "\r".

Tests should pin these points:
- A check with no problems returns the texts.
- A refused OK keeps the dialog open with the texts unchanged and focus on the first named field.
- A problem with no field still shows its message.
- Cancel returns none.
- Multi-line text round-trips with "\n".